Several test sources no longer match the project's formatting rules. Some data-table rows run past the column limit, and one trailing comment in the options dialog test is out of alignment with the comment above it. Running the formatter over the tree rewrites these files, so a format check fails and unrelated whitespace shows up in later reviews. The test files should come out of the formatter unchanged, with every test row, value and comparison left exactly as it is today.

Today the data function of the options dialog test builds its rows with long chains of `<<` on a single line. The "empty file" row and the "40 Latin-1 characters fill the field" row with its `leftJustified(40, …)` calls and `+ zeros` tail run past the column limit, and the "short file" row is wrapped differently from how the formatter wraps it. A few lines further down, in `roundTrip`, the trailing comment on `QCOMPARE(PopUpsAllowed, VbFalse)` has one space more than the formatter wants, so it does not line up with the comment on the `HomePage` comparison above it. These lines were probably written or edited by hand without the formatter being run afterwards.

I plan to take the formatter's own output rather than wrap the lines in some style of my own. Otherwise the next formatting run would just rewrite them again. That output puts the row name on its own line after `QTest::newRow(...)` and continues the `<<` chain indented below it. It also breaks a long `record(...) + zeros` expression after the `+`. The same drift probably exists in the settings record, editor and ping tests, so I will format those files in the same pass. That covers their long `newRow` chains, the `record` helper signature, the file dialog handler lambda and the `NoEcho` string constant.

This must stay a whitespace-only change. The edge cases to watch are the byte literals with embedded NUL and high bytes, such as the tail built with an explicit length of 14 and `"caf\xe9"`. These strings have to survive untouched, and no string may be split or joined. There is no new behaviour to test. What has to hold is that every data row keeps its name, values and order, that the suites build and pass as before, and that a check-mode formatter run over these files reports nothing.